The test helpers can supply objective data through a simple vector-backed provider, but there is no matching way to supply special ordered sets or similar member lists. Without one, tests cannot exercise the code paths that read sets. Tests need an easy in-memory set source.

The test header already holds a vector-backed ObjProvider, VectorObj, in the corvane::test namespace. The next step is a similar fake for the SetProvider interface so that set-reading code can be tested without a real model. I will write VectorSets with two parallel vectors. One holds each set's type and the other holds each set's member list, stored as 1-based variable indices; a comment will say so, because that convention is easy to get wrong. The counting queries reduce to size() and std::count, so the header probably needs <algorithm> if it is not already included.

For indexing I use at() rather than operator[]. A set index out of range then throws instead of reading past the end, which makes test failures clear. inqMembers copies into a buffer the caller provides and assumes it is large enough, which is the same contract the real provider probably has, and it returns 0. Tests should check the per-type counts and that member order is kept.